When live MIDI sound goes through FluidSynth and the audio server underneath it goes away, sound just stops. Nothing tells the player. The status bar still shows the audio icon, nothing is written to the log, and the game runs on in silence as if all were well. The program should notice that the audio output has quietly stopped and say so in the log. It should also switch the status icon to the no-audio picture so the user knows why nothing is heard. Live latency matters too: a played note should be heard promptly.

Right now the live FluidSynth output creates its driver with new_fluid_audio_driver(settings_, synth_). FluidSynth then pulls sound from the synth by itself, and this class never learns whether the driver is still running. When the audio server disappears, the driver thread simply stops calling back, and the synthesizer keeps taking messages. From outside nothing looks wrong. The UI shows "Audio" whenever sound.midiOpen is true, which is no longer accurate.

I need a heartbeat. If I switch to new_fluid_audio_driver2 with my own callback, RenderPeriod, each period passes through my code. The callback stores a steady-clock timestamp in an atomic lastPeriod_ and then calls fluid_synth_write_float to write into out[0] and out[1]. Writing those two channels matches the mixing FluidSynth does itself, with reverb and chorus folded into the stereo pair. If nout is below 2 I return FLUID_FAILED rather than index past the buffers. The atomic uses relaxed ordering because only the value matters, not anything ordered around it. Failed() compares now against that stamp and reports a stall past kStalledMilliseconds. I set lastPeriod_ just before creating each driver so a new driver doesn't count as stalled before its first callback. When driver_ is null, Failed() returns false, which covers offline mode and a closed output. I could have polled driver state through some FluidSynth API, but no such query exists, so timing the callbacks is the only dependable signal.

The one-second threshold only works if periods come much more often than that. So I set audio.period-size to 10 ms of frames and audio.periods to 2. That also answers the latency point: about 20 ms from note to sound.

Other pieces have to change with it. MidiOutput needs a virtual Failed() that defaults to false, and LiveMidiOutput forwards it to its device. The main form polls every 250 ms, logs once on the transition into failure, and draws NoAudio while the failure lasts. A test should pin down three things. A fresh driver is not reported as failed. A driver whose callback hasn't run for longer than the threshold is. With no driver the answer is always false.